With --pause-when-unfocused, a window that loses the keyboard during play is meant to pause the game as if Enter were pressed. That Enter lasts only until the next event pump, so when the keyboard is lost during a frame's wait, the wait's own pumps clear it before the frame reads keys, and the game never pauses. The Enter should stay down until the game has actually read it, then be let go. A screen that never reads keys should not see a stale Enter long afterwards.

Today FocusPause::Pumped sets enterPressed_ anew on every pump. It is true only for the pump in which the keyboard was lost, and only if the game has not waited within kRestingMs. The waits inside a frame pump events too, so a loss during a wait is overwritten by the next pump before SdlInput::KeyDown ever asks about Enter. I want to record when the synthetic Enter started (pressedMs_) and whether the game has read it (read_). KeyDown then calls a ReadEnter that marks the Enter as read and reports it, instead of a plain const getter. A pump releases the Enter once it has been read. The Enter stays down for the rest of the frame that reads it and is let go at the following pump.

Holding it until read on its own is not enough. A screen that never reads keys would keep the Enter pending and see it much later, so I also release it once kHeldMs, which is 100 ms, a few frames, has passed since the loss. A fresh loss restarts the timer and clears read_. The resting check stays as it is. The test should pin down several cases: the Enter survives later pumps until it is read, it stays true for repeated reads in the same frame, and it is gone at the pump after the read. It must also expire at exactly 100 ms when unread, and the disabled and resting cases must still report no Enter.